The Help menu in the station window is dead today. Check updates, About and the copyright certificate item are always grayed, so users cannot see the tester's firmware data, the certificate or any update information. These items should work in both English and Chinese. The small program about box should sit in the window's system menu. On platforms that give programs no system menu, it should appear at the end of the Help menu instead, and stay there whenever the menu bar is rebuilt for a language switch. The menu tests must change to match.

Right now the expected menu descriptions in the StationMenus test mark Check updates (32776), About (32774) and Copyright (32809) as grayed in both the English and Chinese tables. The enable-state test uses HelpCertificate as its example of a command that stays grayed even when asked to be enabled, because no dialog exists for it yet. The window's command switch handles Help commands only through its default branch, which does nothing. As a result the items stay grayed, and the menu tables the test expects reflect that.

I'm wiring About, HelpCertificate and CheckUpdates to real handlers. The update check goes through an UpdatePresenter, which reports through showText. showText now takes an optional continuation. It runs queued when messages go to stderr, and otherwise when the box finishes. The three Help lines in the test tables lose "grayed". The "no dialog yet" example needs a command that is still unhandled, and EditDelayCounter looks like the wrong choice: the window already opens a dialog for it. I still need to check how StationMenus decides which commands stay grayed before I trust it as the example. HelpCertificate is now explicitly disabled, so the test still checks that a disabled state survives a rebuild. Its enabled state depends on the tester's certificate flag, and the window test covers that.

For the small about box, the window first tries addSystemMenuItem. If that fails, it calls appendToHelp with SystemAboutItem and kSystemAboutCommand. I keep the extra items in helpExtras_ and splice them onto the Help node's children, after a separator, inside build(). Editing the QMenu afterwards would be lost, because build() throws away the whole bar on every language switch. The new test pins down three things. After both an English and a Chinese build, the last two Help entries are the separator and the appended item with command 16. Its text is the same in both languages, and it uses the Chinese system-about string as stored. Triggering action 16 emits commandTriggered with 16, which proves appendToHelp also marks the command as wanted.